The dialog interface now has a print dialog and a font dialog, but the scripted test dialogs cannot answer them, so tests cannot drive printing or font choice. Tests need to accept or cancel these dialogs in the same scripted, recorded way as the other dialogs.

The scripted dialogs class answers each dialog from a queue of prepared answers. It also records every text it shows in Visat, in order, so a test can check what the user would have seen. The Dialoger interface now has Skrivardialog taking a QPrinter and Typsnittsdialog taking a QFont, so this class has to override both or it no longer compiles as a Dialoger. The Qt version shows a QPrintDialog, or QFontDialog limited to monospaced, scalable fonts, and reports whether the user accepted.

I will treat each new dialog as a yes/no question named "Skrivare" or "Typsnitt". Svar::Ja means OK, and any other answer means cancel. Going through TaSvar means the name is recorded in Visat and takes an answer from the queue like any other question. I will not change the printer or font, because a test has no real dialog to pick values from. The comments on Visat and on the new overrides should say this. A test should check that a Ja answer gives true, that other answers give false, that the name shows up in Visat, and that the queue of answers gets used up.